Profile settings are read and written through the main form itself. The wizard, the profiles dialog, the server connection and the tests each pass a profile name into the form's setting helpers. Every caller has to know the main form to touch a profile's keys, and "current profile" reads repeat the name by hand. Profile access should live in one shared place. Then the connection, dialogs and tests all work on profile settings the same way, without depending on the main form's setting methods.

Today the new-server wizard's FinishWizard copies the base profile and then calls m_main.WriteSetting and m_main.ReadSetting directly on the main form. It uses this to store HostName, PortName, NickName and AutoJoinChannel. It also fills UserName and RealName from the nick when the base profile leaves them empty. The ParaChat flag goes through m_main.Settings->WriteBool. The catalogue header is included from the settings directory. Those form-level helpers are being moved onto a profile object the form owns. That object holds the current profile Name and offers WriteSetting, ReadSetting, Read and GlobalBool. The catalogue header also moves to the shared directory, so the include path here has to follow it.

The wizard writes to the profile it has just created, not to the current one, so I keep the explicit-name form, Profile.WriteSetting(name, …) and Profile.ReadSetting(name, …). Profile.Read would target Profile.Name, which is the wrong profile here. The fill-from-nick logic stays as it is: it runs only when the nick is non-empty and only for keys that read back empty. I leave the ParaChat write through Settings alone, since it is a bool and the form still exposes Settings. The server connection, profiles dialog, MDI favourites and test harnesses move to the same object. A test should check that after the wizard finishes, the new profile holds host, port, nick and channel. It should also check that UserName and RealName take the nick only when the base profile had none.